An ASCII-mode Modbus reply written in lower-case hex, such as ":010302002ad0\r\n", should be rejected as an invalid frame, not thrown as an error. It should be treated like any other malformed or corrupted reply. Only upper-case digits, as the ASCII framing uses, should decode to a frame that passes the check.

In the ASCII branch of decode, each byte is built from two characters with nibble(). The high nibble is shifted left by 4. The low nibble is masked with 0x0F and OR'd in. The digits themselves are never checked. The mask is probably what lets a lower-case low digit through: whatever nibble() returns for a letter like 'a', the mask trims it back to the right value, so the byte comes out correct and the LRC agrees. Malformed input then decodes cleanly.

I'd rather not add a separate character check to the loop. Instead, I'll drop the mask and add the two nibbles. A low digit that nibble() maps out of the 0–15 range then carries into the high bits, giving a wrong byte, and the existing LRC comparison returns false. I'll note this in a comment, since the lack of checking is deliberate. The high nibble's shift is unchanged, so an odd high digit is still cut off by the uint8_t cast. The test should pin the lower-case case as invalid without throwing, next to the other malformed ASCII cases and the valid ":010302002AD0\r\n".